The C++ binding sources register their record and enum types with inconsistent layouts. Some calls wrap early at a narrower column, and some lines run past the configured limit. These files should be reformatted so they match the project's clang-format style. That keeps later reviews focused on real changes instead of whitespace churn. No behaviour should change.

In this file, register_cache assigns the result of corvel::new_record to m.attr("CorvelCacheModel"). It passes the module, the name, kDoc and six field specs: exception_msg, module_statements, non_module_outputs, last_output, captured and outputs_summary, each with its type and a py::none() default. The code is correct, but its layout is not what the formatter now produces with the wider column limit. The formatter prefers breaking after the assignment and keeping the call's arguments aligned after the open parenthesis.

I am running the formatter over the sibling registration files instead of hand-editing one spot. Those files include the summary, remote-config, metadata and component registrations, plus the CorvelSchedMode int_enum. This way everything converges at once. Field names, types, defaults and their order must stay exactly the same. The only useful check is that the module still imports and that CorvelCacheModel exposes the same six fields with None defaults, which the existing tests probably already cover.